Every Rep_form test fixture declares the same five unique_ptr model tables, a main window and a WindowRegistry. Each one also builds DesignerLinks by hand from those pieces. The element-dialog, parameter, file, print, stamp and basic form suites all repeat this. Any change to DesignerLinks or to the model set then has to be made in each copy. Test setup should come from one shared place.

Each fixture, including the element-dialogs one, owns designer, trends, blocks, catalogue and project as unique_ptrs. Each also owns a QWidget mainWindow and a WindowRegistry. Inside its registry.add lambda it constructs DesignerLinks{*designer, *trends, *blocks, *catalogue, *project, &mainWindow}. Some fixtures then set extra fields: now in the stamp suite, trendChart in the file suite. The print suite instead passes the clock as a trailing aggregate argument. The duplication is the real problem, and aggregate order makes each copy fragile.

I'll put these members and a links() helper into a DesignerRig in tests/designer/ui/designer_rig.h. Each fixture will inherit it protected next to its gtest base. I prefer a mixin over a common test base class because RepFormPrintTest already derives from TempFolderTest. Fixtures that customise links copy the result of links() and set now or trendChart on it. The member names designer, trends, blocks, catalogue, project, mainWindow and registry must stay the same, because test bodies and SetUp still use them directly. Declaration order also matters: the rig base is built before the fixture's own members, so form and messages are destroyed first. The existing tests serve as the regression check, so each suite should still pass unchanged.